The main window test sets up its own environment by hand. It copies the program folder, overrides the program folder path, puts message boxes in test mode, records shell launches, and creates and tears down the data module and the main window. Other tests that need the main window running as it does at start-up would have to repeat all of this. The setup should be shared, so each test gets the same isolated environment and the same cleanup.

Today MainWindowTest owns a TempFolder. In init() it copies the program folder into it, points ProgramFolder at it, turns on MessageBox test mode and Shell recording, and resets the selection globals. start() creates TDataMod and TfrmMaim and shows the window. stop() closes the window, deletes both objects and nulls DataMod. cleanup() undoes the overrides and drops the folder. None of this is specific to this test. It is simply what it takes to run the main window against a throwaway program folder. I want it in one reusable header-only helper that owns the folder, sets the overrides in its constructor and undoes them in its destructor. That way any test can create one and get the same behaviour.

The test keeps start() and stop() as thin forwards, so its bodies stay as they are. It also keeps a non-owning pointer to the folder, so lotteryFolder() still works. The copy result becomes ready(), which init() still verifies. One edge case needs care. If a test fails between start() and stop(), the old cleanup never closed the window. The helper's destructor should call stop() when frmMaim is still set, before restoring the overrides. Whether that guard holds depends on stop() clearing frmMaim, which still needs a look. Resetting g_vSelected and g_vLastDrawn stays in the test. The existing tests should pass unchanged, and this acts as the check.